The tests that create a file under a path whose middle part is a plain file expect the POSIX "not a directory" reason. On Windows the system reports that the path is not found, so these tests fail there. The expected reason should match whatever the running platform actually reports.

The zip open/close test builds "plain/rel.zip", where "plain" is a file. It expects the FileError message to end with SystemReason(Fault::kNotAFolder). That holds on POSIX. Windows, though, answers with ERROR_PATH_NOT_FOUND, and that error maps to a different fault and different text. The pack command test and the render command test make the same assumption. The render test is worse because it hard-codes "Not a directory.".

I could branch with #ifdef in each test. Instead I'll put one helper, ReasonForAFileInThePath, next to MakeReadOnly in the per-platform support files, so each platform states its own answer once. On POSIX it returns SystemReason(Fault::kNotAFolder). On Windows it returns the reason for an OsError of kNotFound with ERROR_PATH_NOT_FOUND. The zip test then includes support/SystemFiles.h and compares against the helper. The test should still pin the full path in quotes and the fact that the zip stays inactive afterwards.